The benchmark for converting an Access table into MySQL times the whole Command1_SIK run. That time includes dropping and creating the table and building its indexes. The rows-per-second figure it reports is therefore wrong for the row copy it is meant to measure. The reported time should cover only the data copy.

Today runProgram starts a QElapsedTimer, calls k->Command1_SIK() once, and divides the row count from a SELECT COUNT(*) on the server by the elapsed seconds. That single run covers the drop, the create, the indexes and the copy. On small tables the structure work probably dominates, so the rate says little about row throughput. The form already has Check_NoData, which makes a conversion structure-only. So I run it checked first and time that as structureSeconds. Then I clear it, restart the timer, run the full conversion, and subtract. The alternative is to put timing hooks inside the copy loop, but that would change the conversion code just for measurement. The subtraction is an estimate that assumes the structure step costs about the same in both runs.

The second run drops and recreates the table, so it starts from an empty table and the COUNT(*) still reflects a single full copy. An edge case is a table so small that the difference comes out near zero or even negative. Then the rate is meaningless, and it is worth checking how the division handles that. Alongside this, the copy loop's per-row cost matters more now that it is isolated. RunCopyLoop will hand InsertStatement a lazy callback, so host.options() is read only when a null cell needs its default. A test should check that row output is identical whether or not the options are read lazily.